The layout painters send every layout miss to the log at normal level, once per call. A missing element or a sprite frame beyond its range gets painted every frame, so the same line floods the log many times a second and hides everything else. These misses should go to the log only once each, and at debug level, so they are still there for someone chasing a broken layout without drowning the normal output. Once the layout statics are set up again, a miss should be reported again.

Today debugLine draws the text on the game's debug output and then calls mrc_log with "layout: " and the text. The frame-beyond-range branch of paintLayoutSprite does the same after drawStringAt. Both run from painters that repeat every frame, so any miss turns into a stream of identical log lines at the level that always shows. The on-screen text is fine because it is redrawn each frame anyway. Only the log needs deduplicating.

I'll give both call sites one helper, logMiss. It converts the String to a std::string and inserts it into a function-local static unordered_set. Only when the insert is new does it emit mrc_debug("layout: %s", …). I key on the full text rather than on layout and element numbers. That way the frame-beyond case, which carries the frame and the frame count, logs again when a different frame overshoots, and both paths share one mechanism. Using a function-local static avoids adding a field to the layout statics struct, and the set starts empty without any setup. The set can grow, but only by distinct miss texts, which should be few. initLayoutStatics clears it so a fresh setup reports misses again. I expect this to matter for tests that rebuild the statics within one process. The file needs the string and unordered_set headers.

A test should pin down three things. The same miss painted twice yields exactly one debug line with the "layout: " prefix. A different miss yields its own line. After initLayoutStatics, the first miss is logged again. It also needs a check that nothing goes out at info level, and a log capture can probably assert that.